Filling a grid gets slow towards the end when the puzzle asks for no crossings, or only a few. Each word is placed by trying directions one at a time. While the grid is open that is quick, because the first direction usually fits. Once most cells are taken, though, most directions fail one after another, and late words cost far more than early ones. I want these crowded placements to run faster. The result must not change: the same settings and seed must still give exactly the same puzzle, because saved and shared puzzles depend on that.

Right now, placing a word takes one of two routes. When m_firstRequirement is positive and the word has letters, PlaceKnowingAll checks all eight directions together and records in m_passMatrix which direction meets which requirement. The tries can then go straight to the first one that passes. Every other case goes through PlaceTryByTry, which checks directions one by one as the tries ask for them. The comment says both routes lead to the same attempt, so picking one is only a matter of speed, never of outcome.

For requirement zero or below, try-by-try is the right choice early on, because the first direction usually passes. Once the grid fills up, most directions fail, and each failure is a separate scan. That is when looking everywhere at once becomes cheaper. So I want to choose the route by how crowded the grid is. I'll add a SearchEverywhere predicate: it is always true for positive requirements, as now. Otherwise it is true once the free cells times a divisor drop below the shape's cell count. The divisor is kCrowded (3) when the requirement is zero. It is kCrowdedForFewCrossings (5) for the few-crossings case, where PlaceKnowingAll also has to count crossings and so should only take over later. I could have used a fixed word index or a count of placed words, but word lengths vary too much for that. The share of free cells tracks the real cost directly.

For that I need a running count. m_shapeCells is counted once, in the setup loop that builds m_shapeRows. m_freeCells is reset to it at the start of each Attempt, next to the m_free reset. In the writing loop, I decrement it only when the cell's bit is still set in m_free. A word that crosses another reuses a taken cell, and a plain decrement would count that cell twice and push the count too low. I need to check that the setup routine runs only once per generator; if it can run again, m_shapeCells would keep growing and needs resetting there.

PlaceKnowingAll assumes a positive requirement, so it has to handle zero correctly. With zero, any direction that has a fitting start cell passes, and crossings do not matter. So once `found` is known, I can set the q = 0 row of m_passMatrix (bit 16 + d − 1) from the found bits and return, skipping the pairwise crossing counts. I still need to check that m_passMatrix is cleared before this point, as the existing code expects. For a negative requirement, the existing counting path runs unchanged, which is why that case waits for a more crowded grid.

Things to watch: the `length > 0` guard stays, so empty words still go try by try. A shape with no cells gives m_shapeCells of zero, and the comparison then never switches routes, which is fine. The switch can happen in the middle of an attempt, and that is only acceptable because both routes make the same choices. The skip bookkeeping in FlushSkips must behave the same after either route.

The key test is determinism. For each requirement setting (positive, zero and negative) and a range of seeds and shapes, generated puzzles must match byte for byte what the try-by-try route gives. I'd also check that m_freeCells equals the number of set bits across m_free after each placement, including placements that cross other words, and that it returns to m_shapeCells when a new attempt starts.